The shutdown step in this fault-injection helper waits for the server process to end, but only up to its own fixed 40-second limit, then exits with code 3. That limit can't track what a given row actually needs. The sweep already bounds each row (the clean run's time, scaled, plus the card closes a fault may cost). The helper should just wait for the server to end and leave the timing to the sweep.

Right now `Shutdown` asks the server's process to end. It then polls `platform::IsProcessAlive` every 5 ms against a deadline set at `Clock::now() + kServerEndLimit`, which is 40 s. If the deadline passes, it prints "the server did not end within … s of its SIGTERM" and calls `std::_Exit(3)`. The constant's comment reasons from two cards each closing within 5 s plus a 1 s pause, padded for a loaded machine. That is a guess about one setup, and it is a second timing bound that can disagree with the bound the sweep applies to each row. A row whose fault legitimately costs extra card closes could be killed here and mislabeled as the server failing to end. Or the 40 s could be far looser than the row's real bound. I'll drop the deadline, the constant, the `Clock` alias and the diagnostic exit, and replace them with a plain poll until the process is gone, noting in a comment that the sweep enforces the bound.

The risk is that this helper can now wait forever by itself, so I should check that the sweep really does end this process when a row overruns. The `<chrono>` include still has a use through `5ms`. A test should confirm that a server taking longer than 40 s to end, but within the row's bound, counts as a pass and not an exit code 3. It should also confirm that overrunning the row's bound is caught by the sweep.